A score table that any player may write can be grown past its size cap, for example by appending junk to it. Once that happens every read and save refuses it as too large, and the scores are lost for good. What is wanted is that the entries at the start of such a file are still read, so that the next save can write a table of the right size over it.

SafeFile::read_regular_nofollow refuses a file longer than the cap and returns false with the bytes cleared. The existing test checks that for the over_cap case, alongside FIFOs, links and other special files. For the score table I need a reader that accepts an oversized regular file and hands back only its first CAP bytes. It must still refuse everything else the strict read refuses. I don't want to loosen read_regular_nofollow itself, because other callers probably depend on the hard refusal. So I'm adding a sibling, SafeFile::read_start_nofollow, and the score code will use it to recover the table.

In the same table-driven loop, the test should check that the new read succeeds exactly where the strict read does, plus over_cap. For over_cap the bytes must be exactly CAP long. For the other accepted cases the bytes must be the file's full size. For every refused case the bytes must be empty, and the "stale" value set beforehand shows they were cleared. The test compares against the case name with strcmp, so it needs <cstring>.